While a roll runs, the draw reads the class list file and decodes it again on every pass, twenty times a second, even though the file almost never changes. That work should be avoided when the file is unchanged. Any edit, removal, replacement or overflow must still show at the very next pass, exactly as it does now.

Today DrawCycle::rollName and stopName call the free functions namelist::lineAtPosition and lineAtNumber with m_listPath. Each call reads and decodes the whole file, and during a roll that happens twenty times a second. The namelist side now offers a caching object that answers both lookups the same way. It trusts what it has already read only while the file's stamp holds and that stamp has settled, and it rereads the file when there is no stamp, as on Windows. So the fix here is to give DrawCycle a member of that type and send both lookups through it, still passing m_listPath and the legacy encoding.

Both methods are const, so the member has to be mutable. DrawCycle's header also needs to include namelist.h. Because the cache checks the path and encoding on each call, a changed m_listPath should probably just force a new read. Someone should still confirm that DrawCycle is never used from two threads at once, since a mutable cache is not guarded. The tests belong with the cache: rewrites at the same size, editor-style saves, removal, a folder in the file's place, overflow, and on Unix a restored mtime and a swapped link.